The RPC server registers its database functions on each start and skips any already known. It does this by reading the function list with no lock and then adding entries. Registrations on several threads can race and add the same name-and-callback pair twice. Each pair should be added exactly once, however many threads register it.

Today RpcServer::tinydbRegisterFunctions reads functions() with no lock and checks each entry for a match on callback and name. If it finds none, it calls tinydb_create_function, and createFunctionV takes funcMutex_ only around the push_back. The check and the add are two separate steps. Two threads can both find no match and both append. The fix is for the database to offer a call that looks and appends under a single write lock. The server would then call that instead of scanning on its own. Locking from the caller's side isn't an option, because the lock is private to the database.

The tag parsing in createFunctionV needs to move into a shared helper so both entry points build the record the same way. The record should be built before the lock is taken, with va_end on the exception path. A duplicate means the same name and the same callback. The same name with a different callback, or the same callback under a different name, counts as a new function. The functions() accessor still reads without the lock, so its comment should say it is only valid while no other thread registers. A test should confirm the three duplicate cases, the list size, and that the first registration keeps its tags.